SVG drawings cannot be opened today. The library rejects any .svg file with a dedicated error, and the app tells the user to re-save it as .dxf. We want SVG to be read like the other drawing formats: in millimetres, with its title, and with every closed path as its own contour. It should then work from the command-line `info` command and from the open dialog.

Right now the reader refuses SVG on its extension alone and returns VX_ERR_SVG. The CLI test that runs `info` on a bare `<svg/>` expects exit code 1 and "(code -1)", and the app shows a special "enregistrez-le en .dxf" message. I want SVG handled by the same read dispatch as the other drawings, so the existing error paths keep working. An SVG with no usable geometry should then fail the way an empty .dat does, with "aucun point utilisable (code -100)". I won't keep a special-case SVG error code for that. The exit code stays 1.

The units matter. width and height given in mm, together with the viewBox, have to scale user units into millimetres. The `<title>` element becomes the drawing's title. In the CLI tests I'll pin the shipped nervure.svg sample. Expected: the title "Nervure NACA 2412", 4 contours, a width of 200.000000, and exactly one lightening hole reported as contour " B" with 51 points, closed. The other tests need matching changes. The dispatch test moves from VX_ERR_SVG to VX_ERR_NO_POINT for an empty SVG. The binding test switches to a .txt case to keep covering VX_ERR_EXTENSION. The open-dialog filters gain "Dessin SVG (*.svg)", so the filter indices shift by one. The unknown-format message also needs to list .svg.